Every time the desktop burner starts, the main window forgets what was chosen in the last run. The first drive, or whatever drive the registry holds, is selected. The folder-to-burn and output fields start empty, and the folder and file dialogs do not open where the user last worked. Users who always burn from the same recorder and folders have to pick them again on every launch. The window should come back with the previous drive and folders. If any of them has disappeared since, it should quietly fall back rather than complain.

Right now `MainWindowLogic::Open` shows the drive list with `registry.currentDrive` selected and sets the output text to empty. It resets `scannedFolder_` and the source tree. `SelectDrive` only updates the registry and the drive controls. The folder browsers open with just a title. Nothing persists across runs, so the constructor needs a `SettingsStore&` to read from and write to. Tests can pass a file-backed store, and the Qt session can pass an optional one.

In `Open` I'll look up the remembered drive by its listed name, not by index, because indices can shift between runs. If the name is not found and drives exist, I select the first. `SelectDrive` writes the name. For the folder fields I only accept a remembered path that is still a directory, made absolute. Otherwise the field stays empty. The burn-folder field gets that path, and I also seed `scannedFolder_` with it, so that cancelling a scan of another folder restores it. The tree itself is still reset, so Burn rescans the folder as it would a typed one. The folder browsers should start in the field's own existing folder first, then in the remembered one. File dialogs get their own remembered folder the same way.

The test builds a second logic over a fresh store on the same ini file. It should pin down the selected drive index, both field texts, the text restored after Cancel, and the dialog start folders. Then it deletes the chosen folder, writes a drive name that no longer exists, and checks that everything falls back to drive 0 and an empty folder field with no messages.